Scanning a message base pays for work on every header it loads that it seldom needs. The three texts are decoded into the record and then moved into the header in hand. The date and time texts are copied a second time, only so a later rewrite can tell whether they changed. Kludge lines that could fill no address part are still parsed. Loading should get cheaper while reads, rewrites, address filling and the fast index entries behave exactly as now.

Today LoadHeader decodes all of the record into record_, texts included, with DecodeHeaderInto. ShowRecord then swaps FromName, ToName and Subject into header_ and clears record_'s copies. It builds the date and time texts with SetStampTexts and copies them again into loaded_date_text_ and loaded_time_text_. That is a lot of string traffic per message, and most loaded messages are never rewritten.

I want to decode the texts straight into header_ (DecodeHeaderTexts) and decode only the fields into record_ (DecodeHeaderFields), so record_'s texts simply stay empty. For the date and time texts, I can rebuild them on demand instead of keeping a copy. After a load, loaded_texts_stamped_ says the loaded texts are just those of record_.DateWritten. DateTextsChanged then compares header_'s texts against a fresh StampTexts built from that stamp.

WriteMessage does not take this path: its texts are whatever the caller gave. It clears the flag and still stores loaded_date_text_ and loaded_time_text_, which is what the other branch of DateTextsChanged compares against. ForgetLoaded must clear the flag too. The rewrite path needs a look, so that it asks DateTextsChanged instead of reading the stored texts directly.

Two smaller items go with this. FillFromTextLines should skip a line that MayFill says cannot fill any part that is still 0. pending_fast_ becomes an AppendRun started at 0, probably to keep its storage across batches the way the other runs do. Every place that cleared or appended to it must switch to that interface.

Tests should pin down the following:
- A rewrite right after a load, with the texts untouched, does not count as a date change.
- Editing either text does count.
- After WriteMessage, the comparison uses the stored texts.
- Address filling from kludges gives the same results as before.
- The fast index bytes written are the same as before.